The employee insurance information module (the mniBxxx menu entry, caption 员工保险信息管理, guarded by right N13) does nothing today. The module table in the main window maps TfrmBxxx to no factory, so users who hold the right get no window when they pick the entry. The contracts and insurance area should offer a working insurance browser, with an editor for single records, built the same way as the contract information module already is. Its grid, find fields and editor fields must name real columns in the schema, and opening it must not raise error messages.

The module table that drives the main window lists TfrmHtxx with exec<TfrmHtxx>. TfrmBxxx sits in the same table with a nullptr factory, so its menu entry has nothing behind it. The fix is to write the insurance browser, TfrmBxxx, and its record editor, TfrmBxxxInfo, as RecordBrowser and EditorConfig users like TfrmHtxx and TfrmHtxxEdit. Then the table entry switches to exec<TfrmBxxx> and the header is included there. Reusing the shared browser framework is better than a one-off dialog because the existing tests and the find and edit machinery then work on it with no extra effort.

In the contract window tests, mainWindowOpensTheModules walks a list of tuples: entry name, required right, and expected caption. For each one it sets the rights, clears the MessageBox history, and triggers the action. I add a tuple for mniBxxx with N13 and 员工保险信息管理. The test then checks that the new entry opens the right window under the right permission, the same way it already does for mniHtxx with N11.

windowsDeclareRealColumns is the other guard. It shows each browser, looks up its table through schema::findTable, checks that the grid has columns, and checks that no message box appeared. It also checks that every non-empty EditorField column exists on the editor's table. Putting TfrmBxxx into the browser list and TfrmBxxxInfo::config() into the editor list should catch a mistyped or missing column in the new configs. It should also catch a missing grid key, the kind of fault that would otherwise only show at runtime. One edge case: editor fields with an empty column are skipped on purpose, so labels or computed fields stay allowed. I also still need to check that TfrmBxxxInfo is declared in the TfrmBxxx header, since that is the only new header the test includes.